In the Qt build, three windows still cannot be opened. These are the modem "connect" window, the console, and the automatic/on-line collection window. The main window's menu entries and the startup's automatic-run hook depend on them, so the unattended collection run never starts. When the automatic run is meant to end the program, the main window should not appear afterwards. A termination signal during such a run should stop the run without asking for a log-in, and then exit. A run that ends normally should report success.

Today registerOpeners fills openers for dialogs such as FTjtas, FSirenas and FrmTest, but FIniModemConectar, FConsole and fAuto are left empty. Startup only sets hooks.openAuto when windowOpeners().fAuto exists, so with AUTO set in VELTA.INI nothing happens. FConsole and fAuto can be run modally like the others, each as a local object with exec(). FIniModem is different: it is created on the heap with WA_DeleteOnClose, and then Conectar() is called. If Conectar leaves the window hidden, because the line was hung up or no number was set, nothing will ever close it. So I delete it myself with deleteLater() in that case.

The automatic run can end the program. Then showMain must return early instead of building FormP, and after runStartup main must release the program objects and exit. I check fAuto::programEndRequested() in both places. The exit-code mapping also changes. Before, only EndedOk gave 0. Now only EndedWithError gives 1. A run that ends through the automatic path then exits 0 unless its StartResult is EndedWithError, and I should check that no other StartResult should stay an error. For the signal pipe handler: when fAuto::current() holds a run, nobody is there to log in. So I call stopUnattended(), close the main window if one exists, and return, skipping the normal close-or-quit branch.

Tests should cover a few points. A demo folder with AUTO=1 should run one countdown pass and exit with code 0, never showing the main window. SIGTERM during a run should stop it and exit without a log-in prompt. The modem opener, with no number configured, should leave no window behind.